With overwrite turned on, a MongoDB granular restore of a database or collection drops the live item before it restores the backup copy. If that restore then fails, the destination is left empty and its data is gone. A failed overwrite should leave the destination as it was whenever MongoDB makes that possible.

Today, when overwrite is set, DoDbRestore drops the destination database with DropDatabase and then restores into it. The collection path probably does the same thing with DropCollection. That ordering is what loses data: nothing else exists between the drop and a complete restore. To fix it, I restore each collection under a temporary name in destDb. Only once every one of them is in do I rename each over its live collection, using the new MongoDbUtil::RenameCollection with dropTarget. If anything fails before those renames, I drop the temporaries. I am declaring ReplaceThroughTemporaries, which takes source→destination name pairs so that the database and collection paths share it, and AnyDestinationCollectionSharded in this header. I need <utility> and <vector> for them.

There are edge cases. Behind a router, renameCollection is refused for sharded collections before 5.0, so in that case I keep the drop-and-restore path and log plus raise an event saying a failure leaves the item empty. In the database case I still drop live collections the backup lacks, but not system.* ones. Tests should pin down these cases: a mid-restore failure leaves the original collections and no temporaries, a success replaces every collection, extra collections are removed, and sharded collections fall back to the old path.